The fuzz target for the reader feeds each small gray image only to dmReadSymbols, which reports at most ten symbols into a fixed table. The new entry dmReadAllSymbols, which reads on to the last symbol into a table of the caller's size, gets no fuzzing at all. I want the same inputs to exercise it as well. It should fail together with dmReadSymbols, never report fewer symbols, keep every record it writes well formed, and never write past the caller's table. A capacity bug there would corrupt the caller's memory.

Today the harness builds an image from the fuzz bytes and picks a pass that sets level and options. It calls dmReadSymbols once with a table of ten that has been filled with 0x5A, and with a sentinel count. It then checks that the status is 0 or -1, that the count lies in 0 ... DM_MAX_RESULTS on success, that results stay untouched on failure, and that each text is bounded and NUL-terminated. dmReadAllSymbols has a capacity argument and a count that may exceed it, so it needs its own properties. The edge-fitting way now reads until a limit rather than a fixed DM_MAX_RESULTS, so the limit handling is where an overrun would show.

I call dmReadAllSymbols on the same image, level and options, before cvReleaseImage. I pass a deliberately small capacity of four, smaller than the ten it may find, so the truncation path is actually hit. The array gets one extra slot past the capacity, also filled with 0x5A, and I assert that the extra slot's textLength still reads 0x5A5A5A5A. That catches any write past the table. I also assert that both calls return the same status. On success, allCount must be at least count, since reading on can only find more. For the first min(allCount, four) records I check that textLength is non-negative, below DM_TEXT_BYTES, and followed by a NUL.

I don't compare the records with dmReadSymbols' records. The header says the results come in reading order, and dmReadSymbols' threshold/zoom/sweep way may order its ten differently, so an equality check would likely fire without a real bug. On failure I leave allCount and the records unchecked beyond the guard slot. That matches the documented contract only loosely, and the existing checks already cover the untouched case for dmReadSymbols. The opening comment gets updated to name both entries.